The SNP-like data set used by the benchmarks is defined twice. One private copy sits with the load scenarios and another with the SNP assignment scenarios. The two can drift apart. One shared definition should be visible to every scenario family, so that all SNP benchmarks measure the same data shape.

Right now SnpData lives inside the anonymous namespace in this file, next to MeasureStatistics, so only the load scenarios here can use it. The SNP assignment scenarios keep their own SnpAssignData. It sets up the same ten populations and two alleles per locus, with loci sized through Sized(options, 2000, 200). The duplication exists only because of the anonymous namespace. The fix is to close that namespace before SnpData so it gets external linkage. The comment moves to a declaration in the shared scenarios header, beside AddLoadScenarios and the others, and it now notes the hundreds of loci under --small.

I could instead move the function into the assign file or into a new helper file. Keeping it where it already sits means only the namespace boundary moves. The assign file then drops its copy and calls SnpData for its 100- and 500-per-population sets. I should check that nothing else in the project already defines a SnpData with that signature, because it becomes a global symbol. Nothing here changes the scenario sizes. A quick check is to confirm that the assign scenario labels still report 1,000 and 5,000 individuals with the same loci counts as before.